When saving an FFF image to a new name fails at the very end, for example because the disk fills up as the new file replaces the target, the image still ends up bound to the new name. That new file does not exist, so the file object, the SDK's image info, a report and any later save all point at nothing. The image should stay on the file it was opened from until a save has fully finished. Only a save that succeeds should move it to the new name. A failed save should also leave no new file behind.

As I read it, the write path hands the image to the target as soon as `OpenForWrite` succeeds. The image tests around it expect `UEV_SAVED` to be pending and `GetPath()` to equal the target straight after opening, before anything is written. So if `CloseWrite` fails, the image is already named after a file that never came into being. That is the cause: the binding moves before the file is finished. I want that move, and the saved event with it, to happen only when `CloseWrite` succeeds.

I could catch the failure and put the old path back. But that would mean undoing a saved event that has already gone out, and remembering what to restore on every failing branch. Deferring the move keeps the rule in one place and matches "replaced only when finished". The existing image test then has to change. After `OpenForWrite`, `GetPath()` is empty for a fresh file and no saved event is pending; both appear only after `CloseWrite`. A discarded write to another name leaves the path on the earlier target. Both final-step failures need covering: a full disk, and a folder standing where the file should go. In the folder case the target path still exists, but as the folder.

For FFF, I'll add a test here that opens a synthesized file and uses `win::FailNextWrite` with `ERROR_DISK_FULL` on `copy.fff` (hence the `win/file.h` include). It checks that `SaveFile` reports an error, `GetPath()` is still the opened file, and no `copy.fff` exists. The same scenario then runs through the SDK. `SaveImgFile` still returns `S_OK` but with a nonzero error, and `GetImageInfoAsString(8)` must still give the original path. After that, a clean save must move the path to the copy. The write failures have to be cleared after each use so later steps are not affected.